Running `tovalin --export-ics FILE --due TEXT` for a date other than the saved pregnancy's currently goes through the same calendar-id handling as a normal export. It may overwrite or restart the saved id, and then the real pregnancy's next export no longer updates its own calendar events. A what-if export should leave the saved id untouched. It should also give stable event UIDs for the same trial date.

Today ChooseCalendarId only takes the data folder and the due date. It reads the id file, settles on a stored or fresh id, and marks the choice to be kept when the file is missing or ours but damaged. KeepCalendarId then saves it. Nothing tells it that `--due` was given, so a trial date is handled like the real pregnancy. A date far from the saved one then gets a FreshCalendarId, which is random on every run, and the new id can be kept. I'll add a `whatIf` flag, defaulting to false so existing callers don't change. ExportMilestones passes it through, and RunCalendarExport sets it when `parsed.line->due` has a value.

In what-if mode I only read the file. I parse it if it was read, and let NextCalendarId choose. Within the saved id's reach that gives a redating of the saved pregnancy. Otherwise its fresh-id callback returns WhatIfCalendarId(due), and keep stays false. For that id I use two differently seeded 64-bit FNV-1a hashes of a fixed prefix plus the compact date, giving 32 hex digits. The same date gives the same UIDs on every run and machine, and the result still parses as an id.

Tests need to cover these cases: no file, the saved date itself, a week off, more than eight weeks off, and a damaged file. Each should have keep false, the expected id and sequence, and the file left byte-for-byte as it was or still missing. WhatIfCalendarId should be stable, should round-trip through FormatCalendarId and ParseCalendarId, and should differ from one date to the next.